List boxes cannot hold more than one selected entry. The window is always created with extended selection, so a user can shift- and control-click several entries. The control, though, only remembers one index, the one with the caret, and the other selections are lost. I want a published `MultiSelect` property on list boxes. With it off, the box behaves as a plain single-selection list. With it on, the program can read and set which entries are selected, and `ItemIndex` is the focused entry. Separately, a user's click on a check box should update its checked state in the model.

Today `ListBox` adds nothing to `ListControl`, and its class info publishes nothing of its own. The Windows peer always creates the listbox with `LBS_EXTENDEDSEL`. On sync it clears every selection and then selects `State()`. On `LBN_SELCHANGE` it forwards only `LB_GETCARETINDEX` as a `SelectionChanged` event. So the native window allows a multi-selection that the model cannot represent. After a sync, only the single index comes back.

`CheckBox` has no `FromPeer` of its own. A click probably only reaches `StdControl::FromPeer`, so `checked_` does not follow the native state. I'll override it so that a `Clicked` event calls `SetChecked(value != 0)` and then defers to the base, which keeps `OnClick` firing.

For the list, I'll keep a `selected_` vector in `ListBox` rather than asking the window each time. The model must work without a peer, as the tests do. Single-select stays anchored on `ItemIndex`. In that mode, `SetSelected` clears the other flags and moves `ItemIndex` to the entry, or to -1 when deselecting. `SelCount` also derives from `ItemIndex` there.

The vector has to track the item count. In the constructor I'll wrap the existing `Items().OnChange`, resizing and then calling the original handler, instead of replacing it, so `ListControl`'s own reaction survives. `SetSelected` ignores out-of-range indices. `SelectionFromPeer` rebuilds the flags from the window's list, drops stray indices, and routes the focused index through `FromPeer` so `ItemIndex` and the change notification stay on the usual path.

On the peer side, the style flag becomes conditional on `MultiSelect()`. Sync uses `LB_SETCURSEL` in single mode. In multi mode it sets `LB_SETSEL` per item plus the caret. `LBN_SELCHANGE` gathers `LB_GETSEL` results. A test should pin down several things: that `SelCount` counts flags in multi mode, that the peer selection replaces the old flags and sets `ItemIndex`, that deleting an item drops its flag, and that single mode ties `SetSelected` to `ItemIndex`.